The CLI's `--summary` output mixes two languages. Values that come from the language tables, such as the list type name and the language name, already follow the configuration's language, which is Italian in the test data. The labels stay in English: "List type:", "Receiver family:", "Language:", "Limits", and so on. LNB and power names like "Universal" and "On (Auto)" are English as well. The summary should be printed entirely in the active language, labels and values alike, and `--lang fr` should give French output. That way the report reads consistently for users who work in their own language.

Today printSummary writes fixed English labels with plain fprintf and keeps static English name tables for LNB type, power, switch and DiSEqC. Only listTypeLabel and langName reach into the language data. I want every label to come from MsgLang, the loaded language struct, which probably has fields I need to add for each line, such as cliListType, cliFamily, cliLanguage, cliDish and cliLimits, in every language table. Those texts are Windows-1252, so each one goes through cp1252ToUtf8. The test relies on this with "Famille de récepteurs", whose é has to come out as the UTF-8 bytes C3 A9.

Some lines are whole format strings with several counts, like Limits. Splitting them into pieces would not suit every language's word order. So I plan a small printf-style helper that converts the format from 1252 to UTF-8 and then calls vfprintf. The arguments are already UTF-8, so I convert the format and never the result. Marking the helper with the printf format attribute lets the compiler check the arguments. The name arrays become std::string because the converted texts need owned storage, which means pick has to be templated over the element type. Entries that aren't words, such as "13V", "1.2" and "Ocs", stay as they are, and "Off" is shared across three tables.

The test needs to pin down three things. First, the Italian labels and values, including "LNB Universale ... alimentazione Acceso (Auto)". Second, a French run with `--lang fr` that shows the accented family label followed by a newline and has no "Limits" text left over. Third, the existing check that the summary comes before the JSON report now has to search for the Italian "Tipo di lista:". The downloader step names ("Satelliti", "Channels Favorite") are hard-coded in the same mixed way, so I'll move those onto the language struct too and update the statements test that looks for the step text.